Writing many new files into one folder gets slow, because every name that does not already exist exactly is resolved case-insensitively, and that lists the whole folder again for each file. Folders with many entries make bulk output noticeably quadratic. Resolution should stop relisting a folder when nothing in it has changed, while giving exactly the same answers as now. It must still see files created, removed or renamed through this layer or by anything else, and must not confuse two different folders that had the same relative name under different working directories.

Today ResolvePath walks the name one component at a time. When a component does not exist with its exact spelling, it calls ListResolved on the folder resolved so far, which reads and sorts every entry, and then scans for the first entry that EqualNoCase accepts. OpenFile calls ResolvePath for every file, and a new file by definition has no exact match. So each file written into a folder costs a full listing of that folder, and that listing keeps growing as the files accumulate.

I want to remember each folder's entries, indexed by lower-cased spelling, and reuse them while the folder is unchanged. To judge "unchanged" I can compare the folder's device, inode and modification time from stat with the values stored alongside the cached entries. The inode and device catch a folder that was deleted and recreated under the same path. The modification time catches entries added or removed by other processes. The cache key has to be an absolute path without trailing slashes. A relative key would let a folder found under one working directory answer for a different folder with the same relative name later. So I prefix getcwd, growing the buffer on ERANGE, and fall back to the raw name if getcwd fails some other way. I keep at most kMaxCachedFolders folders, 64, and simply clear the whole map when a new folder would go past that. This is cruder than LRU, but it is enough for the pattern of writing into a few folders.

The simpler alternative is to validate by modification time alone and let every change trigger a relist. That defeats the purpose, because each file this process creates bumps the folder's time and would force a new listing on the very next file. So OpenFile checks beforehand whether the mode contains 'w' or 'a' and the resolved path does not exist, and stats the folder. After a successful fopen it adds the new name to the cached entries and stores the folder's new state. This is only valid if the cache matched the folder's state just before the creation. If it did not, something else changed the folder in between, and I drop the entry instead.

Removals, renames and mkdir are different. They can happen within one tick of the folder's time stamp, so a cache validated by time could miss them. Rather than track each one, RemoveFile (after a successful unlink), MakeDirectory and ReplaceFile (before the rename) forget every cached folder. These operations are rare compared with writes, so the lost cache costs little.

One behaviour must be kept. When several entries differ only in case, the old loop returned the first one in the sorted listing. Because ListResolved still sorts, inserting with emplace keeps the first spelling and drops later ones, so the choice stays the same. The listing still uses the original folder string, and the key is used only for the cache and for stat. EqualNoCase then has no callers and can go, replaced by a helper that lower-cases a string.

A test should repeat over several fresh scratch folders that share relative names, to show the working directory is part of the key. In each round it should create a file through OpenFile and resolve it in another case. It should also create a file behind the layer's back and check that it still resolves. Then it should remove a file through RemoveFile, recreate it with a different case, and delete one file externally. Finally it should check the listing and that a name deleted externally resolves to its own spelling.